Today, when one of the program's own modal windows is in front (the splash screen or a dialog), none of the menu keyboard shortcuts work. That includes Quit, About and Help. Users expect the application's commands to keep working whatever window of ours is in front. Open menus and Qt's own modal dialogs, such as message boxes and file dialogs, should still keep their keys to themselves.

The application-wide key filter in MenuBarKeys refuses every key as soon as QApplication::activeModalWidget() or activePopupWidget() is set. That rule cannot tell our own modal windows apart from Qt's message boxes and file dialogs. So a window opened with a modal frame, like the splash, cuts off Ctrl+Q and the other commands. I'll move the decision into a helper, ShortcutsReachTheMenus. A popup still blocks the keys. No modal widget at all lets them through. A modal widget lets them through only when it is the topLevel() of one of OpenWindows(). Anything modal that is not ours therefore still keeps its keys. I don't need to special-case each Qt dialog type, and std::any_of with <algorithm> covers the lookup.

The enabling step still runs after this check, so disabled items stay disabled in a modal window. A test should open a plain modal window without its own menu bar and check that an enabled application command runs. It should check that a disabled one does not. It should also check that Ctrl+Q requests the quit and closes that window. Because Quit then ends every loop, the test harness's Reset probably has to clear that state for the tests that follow.